The UI layer has text-holding lists whose rows are written one at a time. That makes showing a long list slow and awkward. We need a list control that can be refilled with any number of rows in one call and that reports row clicks and double-clicks. Its selected row should also be able to take custom colours.

Today the lists in this header hold their own text. A caller sets rows through setListRowText, and listRowCount and listRowText read them back. Refilling a long list therefore means one write per row, and every string is copied into the control. I want a virtual list instead. It is a ListBox with LBS_NODATA and LBS_OWNERDRAWFIXED, and the ControlRecord keeps a std::function that produces a row's text when WM_DRAWITEM asks for it. With that, one call can supply both the count and the text source. I am choosing a ListBox over a virtual tree-view because LBN_SELCHANGE and LBN_DBLCLK map directly onto kEventRowSelected and kEventLeftDoubleClick. The current row stays as control state, with -1 meaning none.

The declarations need a matching RowList value in ControlKind and new record fields for the callback and the selection colours, whose default is kDefaultColor. They also need a drawListRow helper, WM_COMMAND and WM_DRAWITEM routing, and a scaled wrapper. Row height should follow the default font's tmHeight, with a floor of 1. Tests should check that a count of 0 draws nothing and reports -1, that refilling with a new count replaces the old rows, and that a click raises kEventRowSelected but changes made in quiet mode raise nothing.